Saving a note onto a file that belongs to a closed note on the Notes menu behaves badly. It should work as follows. A note that has no file yet, saved for the first time (by Save, by Save As, or by choosing Save when it is closed), may take that file. The save dialog already asks before replacing the file, so the new note then takes over the closed note's place and its menu entry. A note that already has a file of its own must not write a copy there, because that silently replaces the closed note's contents. In that case the user should get a clear message naming the other note, and nothing should change.

Today the check that guards a save target, RefuseFileOfAnotherNote, only looks for an open note whose file is the chosen one (OpenNoteOfFile). If another open window owns the file, it refuses with FileOfAnotherNoteMessage. Otherwise it lets the write through. A closed note that still sits on the Notes menu is invisible to this check. So a copy from a note that has its own file can overwrite a listed note's file without any warning, while that menu entry keeps pointing at contents that are no longer its own.

I will ask NoteFilesModule::FindNoteOfFile for both things at once: the open window and the menu entry for the file. The open case stays as before, allowed onto the note's own window and refused onto another. For the closed case, the rule depends on whether the saving window already has a myFileMenuItem. A note with no file of its own is making its first save, and the save dialog has already asked about replacing. That note should simply adopt the entry, so the menu ends up with one item, not two. A note that has an entry different from the listed one is writing a copy, and that gets refused with a new message. The message names the file and the listed note's Text and tells the user to choose another name or remove that note from the menu. I prefer this to refusing every listed file, because that would stop a fresh note from reusing a name the user just confirmed in the save dialog.

The edge case is a note whose own entry matches the found entry. That case must pass untouched, since it is just a save onto its own file. Exports go through similar guards elsewhere, and paths reached through links, hard links or mounts should probably resolve to the same entry. The broader tests should cover those variants.

The test should close a saved "Shop" note first. It then covers four cases: a fresh "Tools" note that saves, copies, or is closed with Save onto Shop.qpxml, and a saved "Tools" note that copies there. In the three fresh cases I expect no message, Shop.qpxml holding "Nails", a menu showing just "Tools", and FileList holding only the original shop entry. In the copy case I expect the new message, the file still holding "Milk", both menu items left in place, and the note still modified.